Today a split can break off partway or clobber things it shouldn't. If a folder of the batch file's name sits in the output folder, the pieces get written and only then does creating the batch file fail with "Permission denied" and a restart. A name Windows reserves for a device, or a read-only or in-use file, behaves the same way. Pieces belonging to another file's split can also be silently deleted or overwritten. All of this should be found and explained before anything on disk is touched.

Right now planSplit runs its checks and then, at step 145, deletes leftover pieces numbered 1 to 99 when deletePartialFlag is set. Nothing beforehand looks at the names the run will write: the .S01… pieces, the .bat and .sh batch files, and the .sha256 file. The existing test with a data.bat folder shows where that leads: both pieces land, the batch file fails at line 660, and the user gets a "Permission denied" report and then "Click to restart program."

I'll build the list of names twice with namesRunWrites and check it in two places. The first check comes before the deletion and uses 99 pieces, because the deletion loop can reach that far. It runs reservedNameRefusal first. If a name is one Windows keeps for a device, I refuse and set chosenFileUnusable_, since only a different name helps. Then otherSplitOwner looks for a split that some other input file left in the folder. If it finds one, replaceQuestion asks the user, and anything but Yes refuses. The second check, nameInTheWay, needs the real pieceCount, so it goes after the piece-size check against the drive. It catches a folder of a needed name, a device name, or an existing file that replaceableFile rejects. An unknown kind counts as in the way too. A folder, a device name and a file in the way each get their own message that suggests another output folder.

The data.bat test has to go. Its replacement should assert a single exclamation box naming the folder, that no piece is written, and that the input is untouched. Further tests should cover the reserved-name refusal, the replace question for both answers, and a read-only piece file. Since the tests run as root under Wine, whether replaceableFile really rejects a read-only file there still needs a look.